The value conversion code does not match the project's usual formatting, and neither do the neighbouring field-definition header, the table writer and the value-conversion tests. Some lines run past the column limit, several case labels share one line while other short cases are split over two, and enum lists and trailing comments are packed or hand-aligned. Running the formatter over these files therefore produces noise, which hides real edits in later reviews. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only meaningful changes.

The file holds the value conversion routines: EdbConvertFieldValue turns stored field bytes into a TEdbVariant, EdbConvertBlobValue wraps BLOB bytes as text or bytes, and EdbEncodeFieldValue writes a variant back into a buffer. There are also small helpers such as SizeOr0, DateKindOf and the [[noreturn]] UnknownType. The logic is fine. The problem is layout. Several lines are longer than the column limit: UnknownType's one-line body, the ANSI text return in the string case, and the bftTime return. The case formatting is also inconsistent. bftInt8 and bftUInt8 share a line in the encoder, while bftDateTime, the BLOB throw and default are each split into a label line and a statement line even though they would fit on one.

This probably happened because the code was formatted by hand before the formatter settings were applied. The style the formatter enforces is visible in the unchanged lines: short case bodies sit on the label line (for example bftBoolean and bftExtended), and each label gets its own line. So the fix should be to run the formatter, not to hand-tune individual spots, and to treat its output as the reference. Editing by hand would only add another set of layout choices that the next formatter run would undo.

Because the goal is a clean formatter run, I format the related files at the same time. In the field-definition header, the bft and aft enums go one enumerator per line, and the aligned trailing comments are pulled in so they stay aligned two spaces after the longest entry. The one-line if/else in EdbSetFieldNull is split. In the table writer, IntegerWidth's stacked cases, the brace-body while loop in DoubleToExtended, the EdbRaise calls in Delete and the DeletePage loop in SaveIndex are rewrapped. In the tests, the long EXPECT_EQ calls are wrapped.

Edge cases are mostly about making sure reformatting does not change meaning. In EdbConvertFieldValue, "default: UnknownType();" is the last statement before the closing brace. That relies on the [[noreturn]] attribute to avoid a missing-return warning, and moving it onto one line does not affect that. Stacked fall-through labels such as bftInt8 with bftUInt8, or bftBlob, bftMemo and bftWideMemo, still fall through to the same statement. The aft enumerators keep their implicit numbering from aftChar = 1, because only whitespace between them changes. In the test, the formatter splits "\xD0\x96" "a" onto separate lines. That split matters: the two literals must stay separate, because joining them would let the hex escape swallow the 'a'. I check that the formatter keeps them as two adjacent literals. The enum values in the header stay explicit, and EdbIsBlobBaseType still tests 18 to 20, so I don't touch those numbers.

Nothing outside these files needs to change, since no identifiers, signatures or constants are altered. I still need to check whether other source files in the project have similar drift. If they do, they probably belong in a separate pass, so that this one stays small and easy to review.

For tests, the existing value-conversion tests should pass unchanged and without edits to any asserted value. That includes the code-page cases, the UTF-16 and surrogate cases, the x87 extended values 1.0 and -2.5, and the BLOB error paths, which together show that behaviour is unchanged. Beyond that, the useful check is that running the formatter again on these files gives no further changes. If the build has a format-check step, it should cover these files so the drift does not come back.